When the signing step fails because the store's certificate or its private key is not loaded, the issuing flow can only tell by searching the error text for the wording about the key set. It should learn the kind of failure from the error itself, so that rewording the message cannot break the check.

Right now AssinarElemento throws a plain ErroNFCe carrying "Certificado digital não carregado: o conjunto de chaves não está definido" whenever cert.valido() or cert.chave() fails. The comment above it says the transmission flow depends on those words. On the emission side, kSemChave no longer holds the tail of that sentence, and motivoDe reads the reason from the error, so the caller does not match strings. ErroNFCe now takes a MotivoNFCe, and the emission flow reads motivo() through a dynamic_cast. Given that, the right move is to throw with MotivoNFCe::SemCertificado and keep the message text as it is.

Changing the text or dropping it would both be wrong. The management menu probably still picks out a missing key by these words, so the sentence stays as it is and the comment should name that reader in place of the transmission flow. What still needs a look is whether that menu code, or any other caller, still needs the substring. A test should drop the key from a certificate and check that AssinarElemento throws an ErroNFCe whose motivo() is SemCertificado and whose message is unchanged.